The extension-module test fixture cannot yet drive the pointer and zone code. The driver double always leaves the same D0 value, and nothing lets a test set what the pointer poll reports. The head writer in the request block points into the tail writer's double, so the log cannot tell which writer ran. There are also no doubles for a zone item's hit-test routine or for a game's event-record source. The fixture needs all of these so that tests of the field alarm and the zone scan can check which routine was called and with what.

Today the fixture loads the doubles listing at 0x138000 and uses four entry points: DRIVER_SET, DRIVER_GET, WRITER and FALLBACK. They share a log that starts at LOG, with LOG_END and FAIL_FN as control cells. The driver double leaves the fixed constant DRIVER_D0 in D0. The request block's PR_HEAD_WRITER is set to WRITER + 2, which is just another entry into the tail writer's code. So a head-writer call is logged with the same 'W' tag as a tail-writer call, and the AlarmRestart test can only check that the address came back as WRITER + 2.

The pointer work needs more than this. The new PointerState and ZoneItem layouts describe a hit-test pointer on each item (ZI_HIT_TEST) and a game-supplied record source (PS_RECORD_SOURCE). Tests of the scan need the driver's reply to vary, for example a position from the poll, and not stay fixed in code. So the listing gains HEAD_WRITER, HIT_TEST, SOURCE and SOURCE_Z at 0x1381C0 onward. It also gains data cells just below LOG_END: DRIVER_D0_CELL, POLL_D1, SOURCE_NEXT and SOURCE_LEFT. The doubles read these cells, so a test changes behaviour by writing memory and not by reassembling. I put these values in memory and do not add more hard-coded constants to the listing. That keeps one build of the doubles for every test. It also matches the way FAIL_FN already works.

SetUp has to seed the new cells so that existing tests keep their meaning. DRIVER_D0_CELL gets DRIVER_D0, so the driver double still returns 0x00AB0000 unless a test overrides it. POLL_D1 gets 0x00500060, a default position, which probably reads as x in the high word and y in the low word, like PS_LAST_POSITION. SOURCE_NEXT and SOURCE_LEFT are left for the tests that use the source double.

The head writer becomes its own double, and it probably logs under tag 'V'. The log-summary formatter must then print 'V' entries the way it prints 'W' entries, with the tag letter and the second long word. Otherwise 'V' falls through to the driver branch and prints the wrong field. PR_HEAD_WRITER in the request-block helper now points at HEAD_WRITER. AlarmRestart's expectation for XC_HEAD_WRITER changes to match, because it checks that the restart copies the request block's head writer into XC unchanged.

The tests should pin four things. Existing driver-call expectations still see 0x00AB0000 by default. A head-writer call appears as 'V' in the log summary and a tail-writer call as 'W', never the other way round. AlarmRestart still carries both writer addresses through unchanged. New zone tests can then override DRIVER_D0_CELL or POLL_D1 and see the changed value arrive at the routines under test.